Two things a keyboard user runs into need fixing. Typing "bj" into the departure city box opens the suggestion list, and pressing Esc to dismiss it quits the whole program instead. Esc should close an open list first, and only a second Esc should end the program with code 0. Separately, Qt's own dialog texts, such as the OK button on the "连接数据库失败！" message box, follow the system locale and can appear in English in an otherwise Chinese interface. They should be in Chinese whatever the locale. The window tests should check both behaviours.

Today the window's event filter treats any Esc inside the main window as a request to close, so it ends the process even while the "列表框_出发地" suggestion list is showing. The child-process test helper escapeExitsFrom types some text into a named control, sends one Esc, then calls std::exit(3). The test expects exit code 0, so a single Esc must be what ends the child. In the city box case, typing "bj" brings up the list. Once Esc only hides an open list, that single key press would leave the child running, and it would reach exit(3) and fail.

I'll give escapeExitsFrom an escape count that defaults to 1. The city box test passes 2: the first Esc closes the list, the second closes the program. The result box test keeps its single Esc, because nothing opens a list there and close() still runs at once. A default is better than editing every call site. A separate helper for the list case would duplicate the child setup for no gain. I'll add a comment above the city test so the 2 doesn't look arbitrary.

For the message box, the poll callback already records the title, the text, the button count, the icon, the modality and the owner. I'll also read the text of box->button(QMessageBox::Ok) and expect "确定". That reads the button directly, so if a future change drops the Ok button, this becomes a crash rather than a clean failure. That is acceptable next to the existing button-count check.

The Chinese text comes from loading Qt's qtbase translations for zh_CN when the application starts. I still need to confirm that the test process installs the same translator before the box opens, probably in the shared test setup. Otherwise this assertion depends on the machine's locale. The check should pin down exactly that: the OK label is Chinese regardless of the locale the tests run under.